Two test files each carry their own identical copy of a helper that counts how many pixels differ between two cairo surfaces. The copies can drift apart, and the next test that needs the comparison would add a third. The test code should have one shared definition.

This test file defines CountUnlike in an anonymous-namespace block. It walks every pixel within a's width and height and counts the places where PixelAt differs between a and b. The skin picture test has a byte-for-byte copy. I want to move the function into the shared test helpers, next to PixelAt, and declare it in the helpers header with its comment ("Pixels of a's size that differ between a and b."). Then I delete both local copies, and both files get the function through that header, which this file probably already includes for PixelAt. The behaviour stays as it is, including the assumption that b is at least as large as a.

Another test file has its own CountUnlike with a different signature: it takes a surface and a single pixel value. It has the same name and a different meaning, and it would sit beside the shared function. I will rename it to CountOtherThan and update its call sites so the two cannot be confused. No new test is needed. The existing tests that call the helper should still pass unchanged.